Loading a form with many combo boxes is slow. Reading each box from the form stream builds its drop-down list right away, and that costs about 0.2 ms per box, even for boxes the user never opens. The list should be built only when a box first drops down. This must not break fonts. Changing a box's font has to update its size hint straight away, so layout stays correct, and the list has to show the box's font once it opens.

The current test builds a TComboBox by hand, sets a QFont, shows the box, calls showPopup, and checks that view() has the pixel size and bold style. That test calls view() at a point where the list already exists. It proves nothing about boxes read from a form, and it does not catch the cost: reading a window's boxes builds every list, at roughly 0.2 ms each. I want to build the view lazily, probably when showPopup runs or when view() is first asked for. Reading the box, assigning Items, and setting Style should not create a QAbstractItemView child.

The risk is fonts. As things stand, the list probably inherits the box font because it exists when setFont runs. Once the list is built later, it has to pick up the box's current font at that moment. The size hint matters on its own too: QComboBox sizes itself partly from its model and view, so the hint has to follow a SetFont before any list exists. Otherwise a form would lay out at the old font's size. Anything that currently reaches view() during streaming or styling probably needs a look, because touching view() would quietly bring the cost back.

The test should read the box through the form reader, with Style csDropDownList and two Items. It then asserts that findChildren<QAbstractItemView*>() is empty. Next it sets a TFont with Height -23 and fsBold through SetFont, and checks that sizeHint grows in both height and width. Last, it makes the form visible, opens the popup, and checks that the view's font equals the box font and is bold.